The texture class header no longer matches the layout the project's code formatter produces. The parameter lists of a few declarations, including CreateFromFileEx, CreateFromPixmap and ImportRows, are wrapped differently from what the formatter would write. I want this header brought in line with the formatter, as part of the same cleanup across the other files, so that formatting checks and later diffs stay free of layout noise.

The CZqTexture declarations work fine as they are. The trouble is purely layout. CreateFromFileEx and CreateFromPixmap are broken across two lines where the formatter keeps them on one. ImportRows breaks after runLength, while the formatter fills the first line through width and moves only height down. Since the other files in this pass also get formatter-driven rewrapping, I take the formatter's output as the source of truth. I won't hand-pick a wrapping style or try to reason out a column limit myself, even though in this header its choices all line up with one width. Running the formatter and keeping exactly what it writes is the only way the file stays stable on the next run.

Nothing changes in meaning. Names, parameter types and order, default-free signatures, the ZQ_API export, and the comments all stay as they are, so callers and the exported ABI are unaffected, and no other source file needs edits to follow this one. The only things to check are that the header still builds and that running the formatter on it again produces no further changes. There is no behaviour to pin down with a new unit test. Existing tests that use these texture entry points should pass unchanged.